When a statement uses only a few row ids, every table it touched still keeps its records' tags pinned until those row ids are forgotten. This happens even for a keyed table, whose row ids could find their records again by key. The goal is for a keyed table whose uses all fit in the recent-use ring to need no hold, while the same records still give the same row ids across statements. This matters because a long hold keeps a table's rows from being let go.

Right now Pin marks the table held and calls HoldRows the first time one of its row ids is pinned. After that the hold lasts while pinnedTo is recent, whatever Settle does afterwards. Settle turns the ring of recent uses into kept entries, but it skips any record it finds kept under another row id. If Keep throws, Settle just drops the entry. So a keyed table stays held even when every use got an entry that can find the record by its key. I want a per-table holdTo stamp that says how long the hold has to last. Settle raises it when an entry could not be kept. It also raises it for every used table when the statement had more uses than the ring holds, or when the table has no key. For this I count recentUses_ separately from recentNew_, because recentNew_ saturates at the ring size. I also track keyed and used on each table, and Give and Resolve refresh keyed. The FindRecord skip goes away, since no entry is made while statements run, so a use would already have found an existing one. The code that actually lets a hold go still needs a look so that it compares against holdTo.

The test runs the same small statement three times, keyless and keyed, under a small bound. Each round selects three row ids, updates through them, and checks that the same records give the same row ids again. At the end, each of the three rows should show exactly three increments.